Ini files written by the Windows program are single-byte Windows-1252, but reading them treats the bytes as Latin-1. The euro sign and curly quotes therefore come back as invisible control characters. Keys such as a currency symbol must read back as the text the user typed.

Today `aTexto` first tries to decode a value as UTF-8 with a stateless decoder. Only when that reports an error does it fall back to `QString::fromLatin1`. Latin-1 maps the bytes 0x80–0x9F to C1 control characters. Windows-1252 uses those same bytes for €, “, ” and similar characters, so a Windows-saved ini gives garbage exactly where those characters matter. I keep the UTF-8-first attempt, because our own files are UTF-8. I change only the fallback, so it decodes as Windows-1252 through a shared helper in the runtime's file code. That way other readers of Windows files can use the same mapping. I also widen the comment to say why: 0x80 is the euro, not a control.

The test writes a `qt742p.ini` whose `Moneda` value holds 0x80, 0x93, "Caf", 0xE9 and 0x94, with CRLF line ends. It reads the value back through a differently cased name and expects "€ “Café”". That pins both the C1-range characters and a plain Latin-1 one. The string literal has to be split after `\x93`, otherwise the C, a and f would be swallowed into the hex escape.